The punctuation group's special-symbols check slows down badly when a list is large. Every numbered paragraph looks up its list level's bullet, so a level with many children, shared by thousands of paragraphs, costs a walk of the whole level per paragraph. A very long bullet text is also copied whole into each finding, while other document values in findings are shown only by their start. Each paragraph's bullet question should cost the same however large its level is, and a long bullet should appear cut short with an ellipsis, like any other value.

Today the punctuation group reports a list bullet as "项目符号「…」" for each paragraph whose level uses a symbol outside the allowed set. The existing ListBullet test covers a short bullet. As far as I can tell, the bullet is worked out per paragraph from the numbering part: the paragraph's numId and ilvl lead to an abstractNum and its w:lvl, and that level's numFmt and lvlText are found by scanning its children. I still need to confirm where that scan happens. The cost pattern, though, is one walk of the level for every paragraph that asks, not one walk per level.

That is the cause of the slowdown. A level padded with many unrelated children, such as repeated w:lvlJc elements ahead of w:numFmt and w:lvlText, makes every paragraph pay for all of them. The fix is for the level's bullet facts to be read once, together with the numbering part, and kept with the level, so a paragraph's question becomes a lookup. I prefer this to a per-paragraph memo inside the punctuation check. The level is shared data of the document, and other groups probably ask the same question. Reading it where the numbering is parsed also means the first check run already has it ready, rather than the first paragraph paying for it. The page, table and paragraph groups are getting the same treatment for settings, sectPr and cell properties, and I want the bullet to follow that pattern.

The second issue is presentation. A level's lvlText is shared by every paragraph of the list, so a hundred-glyph bullet is repeated in full in every finding. Other document values are shown by their start, and the bullet should be too: the first 64 characters followed by "…". The cut has to count characters, not bytes, because "●" is multibyte in UTF-8. Splitting bytes would leave broken text. I will reuse whatever routine already shortens values for findings rather than write a second one.

Edge cases: the level may have no lvlText, or its numFmt may not be bullet, and both should give the same result as now. A bullet at or under the limit must stay untouched, and the existing ListBullet expectation checks that. Two paragraphs on the same level must each still get their own finding with their own location ("run 0"), since caching the level must not merge findings. The stored facts also have to be keyed by abstract level, so numIds that share an abstractNum share the result.

For tests I want two. The first builds a 100-glyph bullet on one level used by two paragraphs, with special_symbols set to ['★']. It expects two identical findings whose text holds exactly 64 "●" followed by "…". The second is a timing test in the style of the other groups. It runs 5,000 paragraphs on one bullet level padded with 100 children, then with 100,000, and checks that both runs report exactly 5,000 findings. It takes the best of three check_punctuation runs on a context built once, so the first run's shared folding does not count. The goal is three times the small time plus 100 ms, reported through report_time and checked against goal_limit. A walk per paragraph would miss that by orders of magnitude, while a level read once keeps the two runs close.

Nothing else in the punctuation rules should change. Only where the level's bullet comes from and how long text is shown move, so the remaining punctuation tests should pass unchanged.